The library's read, write and comm-event-wait exports do not have the same argument lists as the Windows calls they stand in for. ReadFile and WriteFile take five arguments and WaitCommEvent takes three, the last being an OVERLAPPED pointer, but QnReadFile, QnWriteFile and QnWaitCommEvent omit it. A program written against the Win32 API cannot switch to these functions by name, or through a run-time function pointer, without adapting every call. On 32-bit Windows a stdcall mismatch corrupts the stack. The exports should take exactly the Win32 argument lists, stay synchronous, and ignore the overlapped argument.

Today QnReadFile takes a handle, buffer, length and count pointer, and QnWriteFile takes the same four. QnWaitCommEvent takes a handle and an events pointer. All of them behave synchronously: a read that times out succeeds with a short count, a write that times out succeeds with the count queued, and the event wait blocks until an event arrives, the connection is lost or the handle is closed. The shape only works for callers who write to our API. The point of these exports is to drop in where ReadFile, WriteFile and WaitCommEvent were called, and those each carry a trailing LPOVERLAPPED.

The main issue is the ABI, not convenience. These are WINAPI functions, so on 32-bit builds the callee pops its arguments and the decorated name encodes the byte count. A caller binding through GetProcAddress with a Win32-shaped pointer would push one more pointer than we pop, and the stack would be off by four bytes after every call. The fix is to make the prototypes match Win32 exactly. A second, overlapped-aware set of exports would only leave the mismatched ones in place to trip someone up.

I am not implementing overlapped I/O. The calls stay synchronous and the extra parameter is declared as a plain LPVOID, accepted and ignored. I use LPVOID rather than LPOVERLAPPED so the header keeps depending only on the types it already uses. The definitions leave the parameter unnamed so there is no unused-parameter warning, and the bodies stay as they are. The header comment needs to say that the argument is ignored, that callers should pass null, and that on 32-bit Windows every argument must be passed because the stdcall size is part of the contract.

Ignoring a non-null OVERLAPPED is a deliberate edge case. A caller that hands one in expecting asynchronous completion will instead get a completed synchronous result and a filled count, and its event will never be signalled by us. I am documenting that rather than rejecting non-null with ERROR_INVALID_PARAMETER, because the common drop-in callers pass null anyway. The existing parameter checks on buffer, count and events stay unchanged.

Beyond the three prototypes and definitions, the run-time binding typedefs QnReadFileFn and QnWriteFileFn gain the trailing LPVOID. The header probably declares a similar pointer type for the comm-event wait further down, and that needs a look so it matches too. If the library has a .def file or an export list with decorated names, it has to be updated for the new argument sizes. Every call site in the tests then gains a trailing nullptr: the serial I/O tests (the async writer helper, chunked and time-limited writes, purge and abort cases), the connection tests (readAll, loss handling, the suspend/resume thresholds, waiting reader, writer and waiter) and the ser2net peer round trip. The helpers need it as well as the direct calls.

The tests should keep pinning down the same behaviour through the new signatures. That covers whole escaped writes, time-limited writes that count only whole 1000-byte chunks, purges that never split an IAC pair, and loss ending waiting calls with ERROR_NETNAME_DELETED. Passing nullptr everywhere shows the null path works. A compile-time check would also be worth adding: assign &QnReadFile, &QnWriteFile and &QnWaitCommEvent to pointers with the Win32 ReadFile, WriteFile and WaitCommEvent shapes, so any future drift in argument count fails the build rather than the stack.